The notice screen's list title for a day gives only the number of adjustments. It does not say how many lessons are still unarranged, so the user learns this only when asked before printing. The title should state that count when there is one. The dated class-timetable lookup should also show, in its box title, which dates it covers. Tests should pin both titles.

Today FrmTdk_tongzhi::showDay builds the frm_lvw_tz title from the day text, rows_.size() and a trailing no-lessons note. The open rows are already marked in red in column 5, but the title never counts them. In noticeAsksPrintsAndExports the Monday list ends with an open row, 第3节 高一(1)班 数学. I want the title to read "12月14日（周一）的调代课（2 项，其中 1 节未安排）". The extra clause goes inside the parentheses and appears only when the count is non-zero, so days with nothing open keep their old wording. The count should come from the same open flag that colours the rows, so the title and the question asked before printing always agree.

For datedLookupMarksTheChanges, once chk_rq is on, the week shows a Saturday make-up lesson (widget 61 visible, captioned 数学). I want the frmbjkb title to end with the date span "（12月14日（周一） 至 12月19日（周六））". So the span should run to the last day that has lessons, Saturday here. I check only the suffix because the class name in front may vary. I still need to check where that title is built, and whether it resets when chk_rq is turned off.